The scan history storage fixes its paths once per operation, taking the data folder and the history file when the operation is asked. The folder creation, the lock, the atomic write and the cleanup of leftover temporary files do not share that fixed starting point, though. Each works out for itself where the stored folders begin. One save, clear or step update should carry a single base from start to finish, fixed alongside the other paths, so that every step works beneath the same folder. The guarantee that a link in the application folder's place is refused, never followed, should stay as it is.

Today locationNow returns a Location holding only dataHome and file. The file is the data home, the application folder name and m_fileName joined with slashes. ensureFolder passes the folder to platform::createStoredFolder. lockFile takes only the file path and opens its parent through platform::openStoredFolder. writeNow takes only a path and calls platform::writeFileAtomically with it. saveNow and updateStepNow call platform::removeLeftoverTemporaryFiles(path) after the write. None of these platform calls is told where the stored folders start, so each one probably settles that again from its own argument or from the environment. That is the gap. The struct comment says a Location is "fixed when it is asked", but the base these helpers open from is not part of it.

My fix is to compute the base once, in locationNow, beside the other paths. I build the application folder string once, take platform::storedFolderBase of it, and store the result in a new base member of Location. Every platform call that opens or creates beneath the stored folders then gets location.base as an extra argument. That covers createStoredFolder in ensureFolder, openStoredFolder in lockFile, writeFileAtomically in writeNow, and removeLeftoverTemporaryFiles in saveNow and updateStepNow. I am not working the base out inside each helper, and I am not keeping it in a member of the storage object. The first would recreate the drift I want gone. The second would break the rule that an operation's paths are fixed when it is asked, and it would not suit operations that may run later from a queue.

lockFile and writeNow now need the base as well as the path. I change both to take the whole Location rather than adding a second QString parameter. They read location.file into a local path, so the rest of each body stays as it is. This matches saveNow, clearNow, updateStepNow and loadNow, which already take a Location. It also stops a caller from pairing a path with a base from some other moment. writeFileAtomically has an optional parameter before the base. I pass std::nullopt there, meaning I keep whatever default it had before. I need to check that this really is the same behaviour as the old two-argument call.

The header comment on dataHome currently calls it the base of every path below. That is no longer accurate, so I reword it and document the new member as the stored folders' base that holds the data folder. The declarations of lockFile and writeNow in the header change to match. Other code that calls the four platform functions with their old argument lists still needs a look. That depends on whether the platform side keeps the old overloads. The removal in clearNow, which the comment says starts from the data folder, and whatever loadNow opens also need checking to see if they should take location.base too.

Some edge cases. If dataHomeFolder returns something odd, storedFolderBase is now called on it up front, every time a location is asked. How that function copes with an empty or relative path needs checking. The lock file name still comes from lockFilePath(path), and replaceForeignLockEntry still works on the opened folder descriptor. So the lock's name and its handling of a stale entry do not change. Only the folder it is opened beneath is now tied to the stored base. Error handling keeps its current shape. A std::system_error from createStoredFolder is logged as critical, and one from writeFileAtomically goes through fail, which counts the failure and logs it.

A test should check that a save, a step update and a clear each create, lock, write and tidy beneath the base taken when the operation started. The file should land at the expected path, and the lock file and any leftover temporary files should be handled in that same folder. It should also check that a link put in place of the application folder is still refused when the folder is created or opened, not followed. And a record larger than maximumFileBytes must still fail without writing anything.